The keys help text doesn't list the Alt shortcuts that open the Game, Theme, View and Help menus. Its note on Escape is also hard to read: Escape is a full way back from the high-score list or a statistics page, but in full screen it first leaves full screen. Users need a complete, clear list of keys.

kKeysHelp is the fixed text listing the machine's keys. Today its Backspace entry tacks Escape on as an aside in parentheses, "Escape too, outside full screen". That reads as if Escape only works outside full screen. It actually acts in two steps: in full screen it first leaves full screen, and after that it goes back. I'll make Backspace and Escape equal entries and put the full-screen caveat on its own line. That also fits the F11 line, which already says Escape leaves full screen. The text also says nothing about the menus. I'll add Alt+G, Alt+T, Alt+V and Alt+H, each with a short note on what its menu holds. Those notes have to match the real menu titles and mnemonics in the window code, which still needs a look. MachineKey's comment says Alt belongs to the window, so these keys don't clash with the machine keys.

I'll keep the column layout: the long Backspace, Escape label pushes its description past the usual column, but the continuation line keeps the usual indent. Plain adding to the text is enough; no key handling changes here. The command-line usage text is being tidied alongside. A test could check that the help text names each Alt shortcut and that no line gets too wide.